The main form's window procedure has grown too long to read. Several of its message cases carry whole blocks of logic inline. The activation and enable handling packs a two-line condition and a long explanatory comment into the switch. The menu-select legend help builds status-bar text right there. The splitter-release case computes the clamped tree width inline. The switch should read as a plain dispatch table again, with the logic kept where it belongs. This is a tidy-up only: the activation, menu-legend and splitter behaviour must stay exactly as it is now.

Today Tmainform::handle does real work inside several cases. WM_ACTIVATE and WM_ENABLE share a case. It removes the slot hint when the form goes inactive or is disabled. When the form is activated while disabled, it posts kActivateWaited, so the secondary window it is waiting for comes back on top. WM_MENUSELECT checks whether the item id lies between kMenuLegendBoth and kMenuLegendRenamed and is not a popup. It then switches the status bar to simple mode and sets the text "It is only help". kSplitterMoved takes the rectangles of the tree and the file list, turns wp into an x position, and clamps the tree width between kMinPane and an upper bound taken from the list's right edge minus the splitter width and kMinPane. It then lays out the panel. None of this is wrong. It simply makes the switch hard to scan.

I put each block where its data lives. The menu legend belongs to SlotList, which already has measureLegend and drawLegend and owns those menu ids. So I give it a const menuSelect(wp, status) member, and the form passes in its status_ handle. The splitter logic uses treeWidth_, tree_, files_ and layoutPanel, all form members, so it becomes a private splitterMoved(int x). The activation handling touches slots_ and hwnd_ and posts to the form itself, so it becomes a private activation(msg, wp). Its comment moves above the function, where it can be written as full sentences. I could instead move the activation handling into SlotList as well, because it removes the slot hint. But it also checks the form's enabled state and posts kActivateWaited to the form, which is form business. It stays a form member.

The details have to be kept exactly. The activation condition chooses its test by message: LOWORD(wp) == WA_INACTIVE for WM_ACTIVATE, and !wp for WM_ENABLE. Only WM_ACTIVATE can trigger the post. Both cases must still break, not return, so DefWindowProcA keeps running for them. WM_MENUSELECT and kSplitterMoved still return 0. The splitter x is still read as static_cast<int>(static_cast<LONG>(wp)) at the call site, so the sign survives. Inside, I write x - int(tree.left) so that std::clamp sees matching int arguments. The std::max<int> guard stays, so when the panel is too narrow the upper bound never drops below kMinPane. WM_EXITMENULOOP still turns simple mode off inline, and that pairs with menuSelect.

Besides this file, the class declaration needs the two new private members, with short comments. SlotList's header needs menuSelect declared. It also needs access to the status-bar constants and the commctrl definitions, which it probably already has from its legend drawing, though that still needs a look.

A test should pin the behaviour down unchanged. Hovering a legend item shows the help text in simple mode. Hovering any other item, or a popup, clears simple mode. Dragging the splitter far left or far right leaves the tree width at kMinPane or at the upper bound. Deactivating the form, or disabling it, removes the slot hint. Activating the form while it is disabled raises the waited-for window.